The application is getting a background presence check that asks each station on the line, one after another, whether its analyser answers. Tests that start the simulated app count exactly what reaches the line. Those counts must stay deterministic, so the background checking must not run during these tests.

Today SimulatedAppTest::StartApp builds a CCommandLineInfo with the splash turned off, constructs CQuorvelApp against the simulator's device path and calls InitInstance. Once the station monitor exists, it will probably be created during start-up and read "SweepPeriod" from the settings key. If the value is unset it falls back to 60 seconds and starts a timer that posts RequestACK exchanges to the line. Those extra exchanges would interleave with the ones a test triggers, so served-exchange counts and message orderings would drift with timing.

The monitor treats a period of 0 as "sweep off". So before constructing the app, I write SweepPeriod = 0 as a DWORD under HKEY_LOCAL_MACHINE in REG_KEY_SETTINGS, which needs the Registry header included. Stopping the timer after start-up would be worse: InitInstance could already have armed it. The same line goes into the program-line fixture. A test that wants to exercise the sweep can call SweepStep directly or set the period itself. The value persists in the test registry, but every fixture writes it again, so a leftover value does no harm.